The acceptance tests can reach the formula panel's controls but have no way to find the list that appears below the panel. Tests that need to click inside that list, or check what it shows, need its inside as a screen rectangle, clear of the list's border.

FormulaPanel places each control from a twips rectangle converted to pixels relative to origin_, with constants such as kGraphik and kMinusOption. Nothing describes the panel as a whole, so the list under it has no anchor. The list has the panel's width and starts half a panel unit below it. So I give the panel itself a rectangle, kPanel at 0, 0, 3840 by 1905 twips, and derive the list from it. That is simpler than measuring a separate list constant, because the list's width and top follow from the panel.

Where the list ends depends on the screen: it stops some way above the bottom edge. So the caller passes `bottom` in pixels. That probably matters because window placement now uses the screen's available geometry. The inset is 4 pixels on the left, 12 below the panel's bottom and 20 on the right, likely for a scrollbar. These margins are guesses, so a test should check that a click at the rectangle's edges still lands inside the list and misses its border.